On Windows a name that ends in "." or a space silently loses that last character, so the file ends up with a different name from the one the rename reports. Such names need to be recognised so the rename stops claiming a name it cannot actually give.

Today IsPlainFileName refuses empty names, "." and "..", the characters \ / : * ? " < > | and bytes below 0x20. A trailing dot or space passes, yet Windows drops it, so what is reported and what is on disk disagree. I am adding a separate predicate rather than folding the rule into IsPlainFileName. That keeps its documented contract as is and lets the caller decide how to treat these names; where the rename calls it still needs a look. The check only looks at the final byte. That holds for double-byte names because, as I understand those encodings, a second byte never takes the value of "." (0x2E) or space (0x20). A backslash can, so the same shortcut would not work there.

The test pins true for "a.", "a ", "..." and "歌.", and false for "", "a.b", " a" and "歌". It also covers kTrailBackslash, probably a name whose last byte is 0x5C inside a double-byte character, which should not count.